An IMAGE defined without a PRELOAD key loads at once from its definition. Once that image is stored in a scene and read back, the copy does not load. A door button built on such an image then takes no clicks. Restored images should load exactly as their definitions did.

The constructor currently sets m_preload only from getPropertyBoolValue("PRELOAD"), so an absent key gives false. The actual load decision is computed separately as "!preload.IsString() || m_preload". The object therefore loads at once, but the flag it keeps says it doesn't. That flag is probably what serialize writes and what decides loading on read-back, so a stored image without the key comes back unloaded. One fix would be to special-case the missing key during deserialisation. Computing the effective choice once and storing it in m_preload is simpler, because the stored state then matches what actually happened. load then takes m_preload directly.

The edge cases are the three PRELOAD states. An absent key loads at once and its copy loads. An explicit FALSE stays unloaded in both the original and the copy. TRUE is unchanged. getPreload now reports true when the key is absent. A test should serialise two images, one without the key and one with PRELOAD=FALSE. It should then check getPreload and whether the copy's image isLoaded. Demo tests that depended on the unloaded door may need their expected frames or brightness bounds adjusted.